Listing the books under a title letter looks each book up in the book table. The index on the title letter holds only that letter, so the row has to be fetched to get the name, size and date. On big catalogs these listings should come straight from an index. Catalogs already at the genre-listing version should get this on open too, without losing or refilling the listings they already have.

Today a title letter's folder is served through BooksByTitleLetter on Books(TitleLetter) alone. Every book found then needs a second lookup in the book table for FileName, fSize and fDate, which are the columns the listing shows. I'll widen the index to (TitleLetter, FileName, fSize, fDate) and call it BooksByTitleLetterListed, so the listing can be read from the index. Its first column is the old index's only one, so the old index is redundant and I drop it rather than keep both. In AddFolderListings, a catalog below kAuthorListingVersion gets this done whenever Books has those columns, and it happens before the BookSearchPause check. So version 6 now brings the author listing and the title index. The header comment and the comment on the version constants need to say so.

A test should take a version-5 catalog that has the narrow index and open it. It should check four things: the version ends at kCatalogVersion, the authors are filled, only BooksByTitleLetterListed remains, and the genre listing is not filled again. The schema test should expect the four-column index. One shell test that compares a listing's order probably should sort before comparing, since the order may change once reads come through the new index.